When a sync run cannot update, copy, rename or delete a file, or remove a folder, the error list says only what failed and where. The line reads something like "更新文件错误，请检查该文件是否正在使用：" followed by the path, and the operating system's reason is dropped. The user cannot tell a locked file from a permission problem, a full disk or a name clash without digging further. Each such line should end with the reason the operation failed, as the drive-flush line already does. Lines that have no underlying system failure should stay as they are.

Today every step in `TPlanActions` reports a failure through `State::addError`, which numbers the line and joins the text and the path. The reason is lost before that. `RenameFileOp`, `DeleteFileForced` and `RemoveDirOp` collapse the platform's `OsStatus` into a bool. `TScannedFolderRemover::Remove` returns only a `TFolderRemoval`. `State::copy` turns the copy result into `Copied::Failed` and discards `result.Status`. Only `Flush` shows a reason, and it builds that by hand by appending " (" plus `Status.code.message()` plus ")" to the root.

I'll give `addError` an optional `OsStatus` and have it append a shared formatted reason, which I'll place in a small failure-reason header. With an empty status it should add nothing, so every caller that has no system failure, such as the changed-during-sync lines and `kChangedNotReplaced`, keeps its current text. `Flush` then passes `failure.Status` instead of formatting the message itself, so all lines share one style. Its exact wording will probably change slightly, which a test should capture.

For the file operations I'll add an optional `OsStatus* Why` out-parameter to `RenameFileOp`, `DeleteFileForced` and `RemoveDirOp`, defaulting to nullptr so other callers are unaffected. A small `Succeeded` helper reports `ok()` and moves the status into `Why`. For copies I considered making `Copied` carry a status, but it is a plain enum switched on in several places. Storing the status of the last failed copy in a `copyFailure` member of `State` is less invasive. The rule is that `copy` sets it immediately before returning `Copied::Failed`, and the caller reads it immediately after, so a stale value cannot appear. The changed-since-scan code still returns `Copied::Changed` without touching it.

The name-taken path is the awkward case. When `TakenByPair` refuses the copy because the destination name already leads to a file paired with another entry, no system call fails. Both `NewFiles` and `CopyBackTargetOnly` currently write `Copied::Failed` inline. If they kept doing that, `copyFailure` would hold whatever an earlier copy left there. So I'll route those through a `nameTaken(dest)` helper that records a synthesized EEXIST status for "copy" on the destination and returns `Failed`. The user then sees an "exists" reason, which matches what happened.

Folder removal needs care. `Remove` fails in several ways: deleting a link, listing the folder, deleting a doomed inner entry, or the final `RemoveDirOp`. Each should leave its status in a local that is handed to `Why` only when the outcome is `Failed`, and as an empty status otherwise. The `heldFailed` branch is different. The folder stays because an entry inside it could not be deleted, and that entry already has its own error line, so the folder's reason should be empty instead of repeating something unrelated. A failed first `RemoveDirOp` that then succeeds after the contents are cleared must not leak its status, and assigning only on `Failed` handles that. In `DeleteTargetOnly` I'll declare `why` in the if-initialiser so it lives only for that branch.

Tests should check several things. A rename into a read-only folder gives a line that ends with the OS reason. A failed update or new-file copy carries the copy's status. The name-taken refusal reports an "already exists" reason. A folder kept because an inner delete failed gets no reason, while the inner file's line does. Changed-during-sync lines are unchanged. The flush line still names the root and the status.